In AppMain::UpgradeDatabases, the Completed case of the switch over datastore::UpgradeDatabases breaks on its own, while InvalidPath and Ended share a comment and a break. All three outcomes lead to the same thing, so the switch should say that once.

The switch over the result of datastore::UpgradeDatabases has three cases. Completed breaks straight away. InvalidPath, whose comment says the church information form has run the upgrade again for a new folder, falls through into Ended, and Ended's comment explains that the user has been shown why and the program goes on. Every case ends in a plain break, so nothing differs between them. Keeping a separate break for Completed makes it look as if success is handled in some other way. I want all three labels to fall into one break.

Once Completed is part of that group, the shared comment has to stop saying that the user "has been shown why" for every outcome, because that is not true of Completed. So I will start it with "Where it did not complete" and keep the rest of the wording.

Behaviour is the same, because every path still does nothing. A switch with no default will probably still get a compiler warning if a new enum value is added later. No new test is needed. Existing coverage only needs to keep passing for each result.